A printer handle cannot have its job settings changed after it is opened. Callers need ResetPrinterW to swap the DEVMODE that later jobs on the handle use, so that the spooler's job check runs against the settings the caller actually chose. A null DEVMODE should leave the current one in place.

Today OpenPrinterW looks up the printer, grants the access and makes a handle, but it keeps none of the DEVMODE the caller passes in PRINTER_DEFAULTSW. The handle has no record of settings, so StartDocPrinterW has nothing to hand to CheckJob. Nothing can set them later either, because the header declares no ResetPrinterW. I'm adding a devmode byte vector to PrinterHandle. OpenPrinterW will fill it, and ResetPrinterW will replace it. ResetPrinterW fails with ERROR_INVALID_HANDLE on a print-server handle (printer == 0). When the DEVMODE pointer is null, or pDefault itself is null, it keeps what the handle already has and does not clear it. DevmodeBytes sizes the copy from dmSize plus dmDriverExtra, and it moves from file-local to shared so that both calls can use it.

StartDocPrinterW should then run CheckJob on the handle's bytes. A refusal fails with ERROR_INVALID_DATA, and the message is kept for LastJobRefusal. PrinterPort gets a SetJobSettings hook, and the spooler port routes it through ResetPrinterW. Tests should cover four things: a reset changes whether a job is refused, a null DEVMODE keeps the old settings, a server handle fails, and a DEVMODE given at open is honoured.